When the hex editor is laid out right to left, the byte columns mirror, and so does everything inside them. Each byte's two hex digits come out reversed, so 3F is drawn as F3. The ruler labels read backwards too. The highlighted ruler cell and the unfocused position frame then mark a digit other than the one the caret is on. Clicking a digit lands on its partner. In a mirrored layout every byte should still show its digits in normal order, and every ruler label should read left to right. The caret marks, the highlights and mouse hits should all agree with what is drawn.

Today the cell painting for a data row picks the high or low nibble with hexlayout::IsSecondDigit(col) against the swap setting. That choice depends only on the logical column. In a mirrored layout the grid places the first-digit column to the right of the second-digit column, so each byte reads reversed. The ruler in PaintTextCells indexes charRuler_ and hexRuler_ directly by column offset, so every label is reversed too. The current-offset highlight compares col == caretCol. The unfocused position frame compares against caretCol the same way.

I keep the grid's column numbering as it is, because caret movement, selection and positions all depend on it. Only what is drawn changes. I route hex columns through a helper, ShownDigitColumn. When mirrored, it maps a hex column to the other column of its byte using hexlayout::OtherDigitColumn, and it leaves non-hex columns and the unmirrored case alone. Painting picks the nibble from the shown column. The ruler highlight and the unfocused frame use ShownDigitColumn(caretCol), so they sit on the cell that actually shows the caret's digit. For the ruler, each label is a run of characters that should still read left to right. hexlayout::MirroredInGroup reverses the index inside its group. The group is 2 * unit for hex, where unit is UsedRulerBytesPerUnit(). For the character ruler it is unit, halved when UnicodeChars() is on, and never less than 1. A group of 1 or less returns the index unchanged. I could have swapped columns at the layout level instead, but then every position-to-cell mapping would need to know about the mirror.

The mouse has to match. Viewport points should go through a GridPoint mapping. In a mirrored, non-insert layout it moves a point over a hex cell to the column that shows that digit, mirroring its offset inside the character box. In insert mode the caret stands in the gaps and mirrors correctly as it is. The drop marker's after-cell logic in the extended editor probably needs a look too, as does whether the focused caret frame path also needs ShownDigitColumn. That path takes its column from elsewhere, so I need to check it.

A test should check several things in a mirrored layout. The digits of a byte like 0x3F paint in order, with and without swap. The ruler labels read forward for units of 1, 2 and 4, and in Unicode char mode. The highlighted ruler cell matches the caret's drawn digit. Clicking the left digit puts the caret on the high nibble. With no mirroring, the output should stay exactly as it is now.